Adding a comparison row means passing in the compounding and frequency choices as the drop-downs' display strings, and the row keeps them as strings too. Every caller, including tests, has to look those labels up, and the labels are parsed again further in. Callers should be able to pass the actual compounding and frequency choices. Text outside the lists must still count as a wrong entry.

Today AddComparisonRow takes compoundingText and frequencyText and parses them with CompoundingOfText and FrequencyOfText. ScheduleInputsFromState then gets the parsed values, defaulting to Monthly, and rowNumbers copies the raw strings into ComparisonRowInputs. ComparisonRowInputsOf searches CompoundingChoice and kFrequencyCodes for the file's initial and code, and keeps the matching label text. Tests convert drop-down indices into text only so the function can convert it back. I plan to make the parameters std::optional<Compounding> and std::optional<PaymentFrequency>. The caller parses the drop-down text, and a nullopt still means the entry is wrong once the earlier refusals have let it through. I'm not going to accept bare enums, because that would drop the "not in the list" case.

ComparisonRowInputs gets compounding and frequency fields that default to Monthly, so rowNumbers can read them from the ScheduleInputs. ComparisonRowInputsOf keeps optional locals, so a file code that matches no entry still gets rejected. The header comment needs to say what nullopt means. Tests should check that a row recalculated from ComparisonRowInputsOf matches the original. They should also check that an unknown choice is refused and leaves the state unchanged.